Today, starting a second interpreter with the same editor-link name as one already running takes that name from the first process. Its connected editor is silently cut off. A name served by a live process should be refused with a clear error. A socket left behind by a process that has died should still be taken over.

Right now TEditor_Link::Listen calls QLocalServer::removeServer(Name) unconditionally and then listens. A second process removes the first one's socket file and binds in its place. The first keeps running, but no new editor can reach it. I can't simply try connecting to the name to see whether it is alive, because the link accepts one editor, and a probe would take that editor's place. So I'll hold a QLockFile beside the socket, at the socket's path plus ".lock". The path is the name itself when it is absolute, otherwise it goes under QDir::tempPath(). I try the lock with no wait. A LockFailedError means "another process already serves it"; any other failure means "cannot create its lock file". A dead holder's lock is detected as stale and taken, so a leftover socket is still removed and reused.

The lock is kept as a unique_ptr member in the header, and it is held for as long as the process listens. I'll update the comment on Listen to match. The tests need a few things. A second run on the same name should fail with exit code 2 and that exact message. The first process should keep its editor. After the first is killed, a new run should take over the socket it left behind. The test teardown should also remove the leftover socket and lock files.